A list view loses its scroll position whenever its items or style are synced again, even when nothing in them has changed. After a user action, or any other resync, the rows are rebuilt and the list jumps back to the top. The list should keep its place unless its columns or items really differ from what it already shows.

Today SyncKind rebuilds the QTreeWidget's headers and rows every time it gets Prop::Items or Prop::Style. Rebuilding clears the top-level items, so the scroll position resets to the top. This happens even when the model's columns and items are exactly what the widget already shows. Redundant syncs probably come from the generic resync paths, for example after a user action. I could try to save and restore the scroll bar around the rebuild, but that is fragile and still makes the list flicker. It is cleaner to skip the rebuild when the widget already matches.

So I'll add a ShowsModel check that compares everything the rebuild would set. That covers the column count (the widget keeps at least one column even with no model columns), each header's text and width, the top-level item count against ItemCount, and each row's first text and sub-item texts. ListView items are 1-based and widget rows 0-based, so the indexing has to be right. The check deliberately ignores selection and other state, since those sync separately. Tests should pin down two things: an unchanged Items sync keeps the vertical scroll value, and a changed item text, column width or count still rebuilds the list.